DateTime::Decode trusts its input. A date value read from a file or the database that is NaN, infinite, or far outside the calendar overflows during conversion and produces garbage or undefined behaviour. Such values should be rejected with a clear error, while every date from year 1 to 9999 keeps decoding as before.

Decode floors the value to get whole days, rounds the fraction to milliseconds with llround, and casts the day count to long. Nothing checks the input first. A NaN or infinity, or a magnitude beyond what long or long long can hold, makes those conversions undefined, and the later calendar arithmetic then works on nonsense. Because these values come from files and the database, bad data like this is realistic.

I will reject anything before 0001-01-01 (-693593) or at or after 10000-01-01 (2958466). The lower bound is inclusive and the upper bound exclusive, so the whole of 9999-12-31, with any time of day, still decodes. The check runs before any conversion and throws the project's Exception with a localized message. I prefer throwing to clamping or returning a default, because either of those would quietly turn corrupt data into a plausible date. NaN fails every comparison, so the check has to test std::isfinite explicitly rather than rely on the range test. One point still needs a look: whether a fraction just under midnight on the last day can round up to a full 86400000 ms. The header should document that Decode now throws, and callers that read dates from files or the database need checking for how they handle the exception.

Tests should cover:
- NaN, positive infinity and negative infinity all throw.
- -693593 decodes to 1 January of year 1, while a value just below it throws.
- A value just under 2958466 decodes to 31 December 9999, while 2958466 itself throws.